The lyrics window should behave like a normal framed tool window, and its close behaviour needs settling so it stays consistent. It should have a caption showing the song's title, a sizing frame, a close button, and stay on top of other windows. Esc, a middle click and the close button should each close only the lyrics window, and the settings should remember it as closed so it does not come back at the next start. Q should still close the whole program and leave the lyrics window to be closed along with it, still marked as open.

The lyrics window tests already build a `LyricsWindow` from the fixture's `m_links`, press keys through the `Press` helper, and read `Settings()`. `m_closedProgram` records whether the program was asked to close. The existing archive test expects the title "A Song  (Vorn Lyrics Window)", so the caption text is known. Nothing yet holds the window to a framed, sizeable, on-top shape, or to how each close gesture affects the program and the stored `lyricsOpen` value. I want both covered before the window code is brought in line, which probably means adjusting its window flags, its key and mouse handling, and its close event.

For the shape I will show the window and check its flags: `FramelessWindowHint` must be off, while `WindowTitleHint`, `WindowCloseButtonHint` and `WindowStaysOnTopHint` must be on. I will also check the title, and that the maximum width and height are strictly greater than the minimums. That last check is a simple way to say the frame can resize the window, without depending on how a particular window manager draws the frame.

For closing I prefer one table over four near-identical tests: Esc, a middle click, a direct `close()` standing in for the close button, and Q. Each row gets a fresh window, resets `m_closedProgram` and sets `lyricsOpen` to 1. It also gets a copy of the links whose `closed` callback sets `lyricsOpen` to 0, which is how the settings learn the window was closed. The middle click sends both a press and a release, because the window might act on either one, and a real click delivers both. I need `QMouseEvent` for that and `<functional>` for the table's actions.

The expectations are tied to one flag per row. Only Q should set `m_closedProgram`. After Q the window should still be visible and `lyricsOpen` should still be 1, because the program closes the window as it shuts down, and the lyrics should reopen at the next start. The other three should hide the window, leave the program running, and drop `lyricsOpen` to 0. `SCOPED_TRACE` names the row so a failure points at the gesture that broke.